Three gaps in the monitor window. First, the command box cannot bring back earlier lines: Up and Down should step through the lines already sent, without the password, and then return to whatever was being typed. Second, the Connect button looks the same whether a click will connect or disconnect; its picture should show what a click will do. Third, the console box grows without limit during a long session. It should stay within the size set by MAXCONSOLEKB in Configuration.ini, and the saved log must still hold the whole session byte for byte.

The window tests build their settings file in `Open`, which writes a `[Settings]` section holding only HOST and PORT. `Connect` goes through `OpenOnConsole`, so no test can connect with any other setting. To test the console limit I need to pass extra settings lines, so `Open` and `Connect` each take an optional byte string that is appended after PORT. Both default to empty, so every existing call still writes the same file.

For history, the console receives "password", "help" and "who" in that order, then "draft" is typed but not sent. Up should show "who", then "help", then "help" again. Stopping at "help" rather than going on to "password" pins down two things: the line that answers the password prompt is never recalled, and Up at the oldest entry stays put. Down should then show "who", and after that the unsent "draft", so the text being typed is kept, not lost. The command box has to hand Up and Down to the controller rather than let the line edit handle them, which is the key-press override in the text boxes. I wait until the console has received "who\r\n" before pressing keys, so the recall does not race the socket.

For the Connect button I compare the icon rendered at 32 pixels instead of asking for a name. That checks what the user actually sees. After the first click, while connecting, the picture must differ from the idle one. It must still differ once the status reads "Connected". After the second click it must equal the idle picture again. The core tests cover the same states through the fake view's picture, including that loading the settings sets the connect picture.

The console limit is the harder part. With MAXCONSOLEKB=1 the box may hold at most 1024 characters. One alternative is to keep saving the log from the box's own text at disconnect, as the save path probably does now, but trimming the box would then cut the log short. So the session text has to be kept apart from what is displayed. The box should also be trimmed from the head rather than rewritten in full, because resetting a large box on every arrival is expensive. Trimming at line starts keeps the box readable, which is why I check that it still starts with "line ". The default limit, per the core tests, is 4096 KB.

Encoding is the edge that can slip. Each line carries byte 0xE9, and the box must show it as "é". Line endings must appear as plain newlines, matching the core's change from "\r\n" to "\n" in console text, since the decoder now handles CR and LF itself. The log, however, must give back the original bytes exactly: the stamp "[ 3/7/24 9:05:01 PM ]\r\n", then all one hundred lines unchanged, then the closing "\r\n\r\n". That rules out rebuilding the log from decoded text with the line endings changed.

The test sends all hundred lines in one write and waits until the box ends with "line 99 café\n". It then checks the size bound and the head. Finally it disconnects and compares the dated log file as bytes, so truncation, encoding and the log content are all pinned together.